The main-window benchmark misreports polling cost, and it misses a case that matters. Its event-pump helper keeps one core busy on its own, so the "poll CPU" figure mostly measures the benchmark rather than the three-unit stack's LED polling. It also only ever talks to the device with one SNMP version. It never checks what happens once a dialog that needs SNMPv2c has been opened and closed against an SNMPv1 device, which leaves a second session open. I want honest CPU figures for idle polling both before and after such a dialog, plus how often the event loop is woken.

Today `Pump` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until a timer reaches the requested milliseconds. The catch is that `processEvents` with a time limit never waits: the overload drops `WaitForMoreEvents`, so the loop returns at once and spins. Every "poll CPU" number it has printed therefore includes a busy loop of the benchmark's own making. A real stack that polls every 3 s should cost next to nothing, and the benchmark cannot show that. The fix is to actually block. I run a local `QEventLoop`, quit it from a `QTimer::singleShot(ms, ...)` and call `exec()`. The thread then sleeps until a timer or socket is due, so the CPU measured is the polling's.

The second gap is the scenario I care about. A "v2c at least" menu command opened against a device configured for SNMPv1 makes its requests through an SNMPv2c session. That session stays in the pool next to the panel's SNMPv1 ones. If that extra socket, or datagrams arriving on it after the dialog has gone, keep the event loop waking, idle CPU after the dialog will be higher than before. To see this I change `PointAt` to take the version code instead of hard-coding `Version=1`. The standalone start-up run keeps 1. The stack run uses 0, which the comment marks as SNMPv1, so the dialog really does add a session.

I move the measurement loop out of `main` into `MeasurePolling(seconds)` so it can run twice, with the dialog in between. To say more than CPU, it counts the dispatcher's wake-ups. It connects to `QAbstractEventDispatcher::awake` for the duration and prints wakes per second beside the CPU percentage. It disconnects afterwards because the connection counts into a local of that call, and it flushes stdout because the runs are long. The resident-memory-per-minute part stays as it is.

The dialog step goes through the normal menu path rather than building a session by hand, so it matches what a user does. I look up `IFXTable1Click` with `FindMenuCommand` and fill a `CommandContext` with the main window and 127.0.0.1. I hook the next modal with `ui::TestHooks::RunInNextModal` and then call `RunMenuCommand`. Inside the hook I cast to `TConfigForm` and pump in 20 ms slices while its first request is busy, for at most 10 seconds. Then I close the form. Several edge cases have to print rather than crash. The cast may fail, the form may have no requests, or the read may not finish in time; then the report says "still reading". `GlobalSnmpSession` may be null, in which case the socket count reads as zero. I print the pool's socket count before and after, so the output shows whether a second session actually appeared. The nested `Pump(20)` calls inside the modal are fine now that `Pump` runs its own `QEventLoop`.

The order in `main` becomes: a 5 s settle, polling measured, dialog opened and closed, another 5 s settle, polling measured again, then close. The command-line argument now sets the length of each phase, so the usage comment and header description need updating to say that.

The benchmark only reports numbers. The behaviour itself belongs in a session test. It should open an SNMPv1 exchange beside several v2c ones whose scope closes before they are answered. Then it should send stray datagrams to every pooled socket and check that the late callbacks never fire. It should also check that the event processor watches every socket, and that an idle pump is not woken repeatedly by readable sockets. The benchmark's before-and-after wake rates should then agree with that test.